Case conversion, trimming and case-blind name comparison are written again and again across the code: private Lower, Trim and SameName helpers, a strcasecmp call, and an inline tolower loop. They should be declared in one place that every module uses. That keeps their behaviour consistent and stops new copies appearing.

Today this header declares LowerCase, UpperCase, Trim, TrimLeft, TrimRight, SameText, ContainsText, StartsText and EndsText next to the cutting and quoting helpers. The platform-level code seemingly can't depend on it, so it keeps its own copies. The code-page parser has Lower and Trim in an anonymous namespace. Log has Lower. The registry store has Lower plus SameName. Folders calls strcasecmp, and FoldCase lowercases ASCII by hand. I'll move the case, blank and case-blind declarations down into platform/StringUtil.h and include that header from here. Then existing callers of this header keep compiling unchanged, and platform code can use the helpers directly.

The callers then switch to LowerCase, Trim and SameText, and the unused includes of algorithm and strings.h go away. One edge case: the old Trim stripped only space, tab, CR and LF, so I still need to check that the shared Trim treats blanks the same way before ParseCodePage relies on it. Tests should pin down that ParseCodePage accepts a padded, mixed-case name like " UTF-8 ", that registry key and value lookups stay case-blind, and that FoldCase still lowercases ASCII input.